The message box shown after a manual "set clock" attempt always appears in English, because it receives a finished English string. Users running the program in another language should see this message translated. The log and the "Last update" entry should keep their English wording and stay unchanged.

Right now ClockUpdater::Finish builds a single English string and hands it both to recordOutcome, which writes the log and "Last update", and to report, which shows the message box. The UI gets text that is already composed and cannot translate it. I'll have the updater pass structured data instead: an UpdateOutcome holding the result kind, the server, the correction and the recorded stamp, with Icon() worked out from the result. OutcomeMessage turns it into the English log text. The window then builds its own translated text for the box. Translating the English string after the fact would not work, because the server name and the correction are already inside it.

This test fixture still has to fill its reports list with message/icon pairs. So report now formats the message through OutcomeMessage and takes outcome.Icon(). recordOutcome forwards outcome.recorded together with that message to WriteClockUpdateOutcome. The existing assertions on message text and on the written log should pass unchanged. That pins down that the English wording, the stamps and the icons did not shift.